The puzzle board header and the tests that use it do not match the project's current formatting. Parameter lists wrap earlier than the line length allows, and one test's includes are out of sorted order. The code should be reflowed to the configured style, with no change in behaviour, so that formatter checks stay quiet and future diffs stay clean.

The declarations of Create and CreateWithSeed in CPuzzleBoard wrap their parameters sooner than needed. Create puts edgeTexturePath and backTexturePath on separate lines. CreateWithSeed breaks before shape. The wrapping looks like it was done for a narrower column limit than the formatter now uses, so running the formatter would rewrite these lines. I will reflow both declarations to fill each line up to the limit. Create's two texture-path parameters then share one line. In CreateWithSeed, shape moves up to the first line, and irregularity starts the second. The signatures and the comments above them stay as they are, so no caller is affected.

The same pass touches the GL board test. It sorts the gl_engine_fixture include after testkit.h, and it rewraps the ASSERT_TRUE around CreateWithSeed into the formatter's shape. Other sources probably need the same reflow, so I should run the formatter over the whole tree rather than editing by hand. There is no behaviour to test. A clean build and an unchanged test suite are enough, along with a format check that reports nothing.